The canvas-mesh benchmarks no longer measure the mesh step the app now runs. First tessellation is timed on one thread only, so it can't show whether spreading it over workers pays off. The upload benchmark times a static view with the GPU wait included, not the frames that matter: a stroke being drawn, and a view that pans. The assembly-versus-copy ratio compares an average against a best-of-five taken at another moment. The views are also light, about 1,000 strokes. I want numbers that reflect the current pipeline on a denser view, with the CPU's own share of each frame reported.

Today the benchmark builds its own drawing with a local `drawn_layers`: 100,000 hand-like strokes split over two layers. It has four benchmarks. `BM_FirstTessellation` marks each stroke dirty and calls `refresh_stroke_mesh` in a single loop. `BM_CollectVisibleStrokes` times culling. `BM_AssembleFrameMesh` times assembly over all iterations, then takes the best of five memcpys afterwards. `BM_UpdateCanvasMesh` runs `update_canvas_mesh`, submits, and waits on the software adapter, all inside the timing, at a zoom of 0.24, which shows about 1,000 strokes.

The mesh code has moved past what this measures. Tessellation can now run over a set of strokes on workers through `refresh_stroke_meshes`. Culling boxes are cached per stroke and rebuilt only when the points change. Assembly keeps a record of what it has already written (`written`, `changed_vertex`), so a frame rewrites only from the first change onward. A benchmark that repeats the same static frame mostly measures the skip. One that waits on the GPU mostly measures the software adapter's copy.

For first tessellation, I'll time the worker path per iteration, with the dirty marking paused out of the timing. Then I'll run one pass of the single-thread `refresh_stroke_mesh` and report `vs_one_thread` next to the worker count, so the ratio can be read against the machine it ran on.

Culling needs one untimed call to `collect_visible_strokes` first. Otherwise the first iteration pays for computing every box, because the boxes are now filled in lazily. I also want a direct `ms` per call, measured with the same clock as the other benchmarks.

For assembly, I'll clear `written` before each iteration so every stroke is written, as when the first stroke changes. I'll run the memcpy of the same byte count right after it in the same iteration. Summing both over all iterations makes `vs_memcpy` compare like with like, rather than an average against a lucky minimum taken at another time.

The upload benchmark splits into two realistic frames on the view of about 10,000 strokes (zoom 0.076). One adds a point each frame to a stroke in progress, lifting the hand every 200 points so the stroke doesn't grow without bound. The other pans by up to 7 pixels. Both time only `update_canvas_mesh` as `cpu_ms` and pause timing around the submit and wait. Panning also reports `vertices_written`, computed from `changed_vertex`. That shows whether a pan rewrites everything, which it probably must, since positions shift. I'm leaving the whole drawing out of these two because its upload through the software adapter takes seconds.

The adapter setup becomes a helper that returns false after `SkipWithError` when there is no Vulkan. It creates a fresh `StrokeRenderer` and clears `written` and `buffer_limit`, because the shared app has already assembled without a device and its record would otherwise claim bytes that were never uploaded. Teardown resets the renderer, clears `written` again, and drops the queue and device, so the next benchmark starts clean.

The generator moves into the shared bench document header as `hand_drawn_layers`, taking a layer count, seed, bounds and a colour function, so other benchmarks can reuse the same drawing. The iteration counts become fixed, because each drawing frame is short and noisy.

On the testing side, the box cache must notice when a stroke's points are replaced or mutated in place, such as after an eraser cut or an undo. Otherwise culling would keep a stale box. That case is worth a test of its own.